Rendering a report from a data file (as `norvane render --data` does) still decodes the whole file before the table lays out its records. Labels already read their records from the file one at a time, but grouped, paginated tables do not, so memory grows with the size of the data. Tables should also pull records from the file as they place them. The printed pages must not change: group breaks and group totals across pages, running sums, "page X of Y", data variables and warnings should all come out exactly as they do when the file is decoded whole.

Today `TableRecordLoop::Setup` asks the table for `TablePreviewRecords(context_)`, which is a fully built `Value` array. It takes `count_` from its `Len()`. `Record(i)` indexes `records_.AsArray()` directly, and `AnalyseGroup` passes the same array to `AdjacentRuntimeRecord` to look at the previous and next record. Because every consumer assumes an in-memory list, the data file has to be decoded whole before a table can render. Labels can already stream, and the existing test that compares labels read from a file against decoded data shows the file path works for them. The gap is the table loop.

I want the loop to work through a record source that offers `Count()` and `At(i)`, not through a raw array. That lets a source backed by the file stand in for the array. The other route the code suggests is to keep decoding into an array but trim the per-record cost, for example by sharing key tables across a group. That only shrinks the problem; memory would still scale with the records. Going through a source also keeps the runtime-window case intact. Whether the window and the host's list still hand back the host's records rather than copies needs a look in the window tests, which will now query the source, not the preview array.

Several things are sensitive to streaming. Group breaks need the neighbouring records, so `AdjacentRuntimeRecord` has to read them through the source. A running `Sum(L.V)` and the group accumulators must see each record exactly once, in order, even when pages are re-laid. "Page X of Y" needs the total page count. Data variables outside the detail, like `E.TITULO` under `DataVar`, must still be available while the detail is read lazily. The spool limit `nObjetosEnMemoria` matters as well: with a tiny limit such as 40, layout objects spill, and the result must still match. There is also a fallback case. If the first detail key in the file holds no records and the table's records live under a later key, only the whole data shows that, so the file should then be read whole. The case to test is a file like `lineasTabla: [1, 2]` followed by `detalle` with three records.

Beyond the loop, `TTable`'s helpers that walk a raw list, such as `HashAt` and probably parts of `DetalleVarRecords`, need to move onto the sequence and record-converter types. The tables benchmark should write its records to a file and render through `RenderizarArchivo`, so that its memory figure reflects the run and not data the bench itself holds.

In the tests I'll first lift the two-level region/city table and its accumulator definitions out of `TwoLevelGroupsCarryTheirTotalsOverPages` into a shared helper. The helper takes the detail cells as a parameter, so the new test can reuse it with a detail line of two 60-wide cells: the record number and the running sum. The new test builds 60 records and adds a `DataVar` title plus the page text. It renders with `RenderizarArchivo` and `Renderizar` under two spool limits, a large one and 40, and checks several things:
- the numbered details run from 1 to 60;
- there are 60 sums and the last reads "S 2287.50", which is 1.25 times 1830;
- the title "Ventas desde 1" appears once per page;
- the pages are equal between the two renders;
- the encoded warnings are equal between the two renders.

Finally, it rewrites the file with the fallback layout and expects records 1 to 3 from a number table.